When the slide exporter fails on a PowerPoint deck, the importer shows the author whatever raw text the exporter left behind. A crash or abort, such as status 134 after std::bad_alloc, shows "terminate called after throwing…". The exporter's own refusals should reach the author as written. Crashes, other statuses and silent failures should instead get a plain sentence that names the deck, and no screens should be created.

A second problem: shapes with absurd offsets or sizes, including NaN or negative values, land far outside the 1008×560 screen where nobody can reach them. They should be brought onto the canvas in both the XML and the marker paths, and ordinary shapes should keep their place.

The import hands the deck to the slatewright helper and reads back its status and standard error. From the guard comments, it probably passes standard error to the author almost verbatim when the helper fails. That works when the helper refuses a file deliberately. It is useless when the helper dies: an abort after std::bad_alloc exits with status 134 and leaves only the C++ runtime's terminate text. libxml2 noise such as "encoding error : input conversion failed" can also come before the real reason.

I want the message decided by how the helper ended, not by whatever bytes it printed. A deliberate refusal is status 1, not crashed, and the reason is a line prefixed "slatewright22: ". From that output I take the text after the prefix and ignore other lines. If that sentence already names the deck, as in "The file "/d/deck.pptx" is too large to import…", it stands as written. Otherwise it goes after "The presentation "<deck>" could not be exported: ". A crash, or any status other than 1, becomes "the slide exporter stopped unexpectedly (status N)." after that prefix, whatever the output says. That covers both status 134 with terminate text and a crashed run reporting 6. Status 1 with empty output becomes "the slide exporter gave no reason." A simpler rule, such as always prefixing and showing the last line, would still leak runtime text from aborts, so I keep the crashed and status checks separate.

I also need to confirm that the failing import leaves no main screens in the document. The helper runner the importer uses is swappable, so a test can feed it a CProcessResult with started, crashed, exitCode and standardError set. The test should then check the exact error text and that MainScreens() is empty. The helper itself now ends with status 1 and the 16 MB part message instead of a bad_alloc. Even so, the importer should not depend on every failure being that tidy.

For geometry, the slide XML and the marker stream both give rectangles as doubles. Values like -169093.1, widths around 7e14, NaN, ±1e300 and negative heights probably go straight into the component bounds. I want to normalise each rectangle before the screen is laid out. Non-finite values count as zero, and a negative extent counts as zero. Width and height are capped at the canvas size, 1008 by 560. The position is then moved so the box lies fully on the canvas.

Shifting instead of cropping matters. A text box 200 wide whose left edge is far off the slide should arrive at left 0 still 200 wide, not shrink to nothing. A shape wider than the canvas gets exactly 1008. A shape already inside, at 100 by 200 with size 300 by 100, must come out unchanged. Clamping to int after the double arithmetic avoids overflow on values near 2^31 or 2^63. Both creation paths need the same helper so they cannot drift apart.

The tests should pin all five failure messages exactly and the empty document after a failure. For geometry, an XML page of three shapes should check that every box lies within 0..1008 by 0..560 with left ≤ right and top ≤ bottom. It should also check the far-left box's left of 0 and width of 200, the huge one's width of 1008, and the ordinary width of 300. A marker-mode shape built from -1e300, nan, 1e308 and -50 should come out inside the canvas.